A very large or pathological markdown page can freeze the HTML viewer while the engine lays it out. The viewer should refuse to lay out absurdly large pages whole. It should show only the first part, with a clear, translatable notice saying the page was cut. Today the note is a hard-coded English line written by the md helper.

Today PerformFinished strips the page start and end, splits the body into pieces of about kPieceChars with SplitTopLevelBlocks, and sets the first piece. No piece size and no total is bounded. The md helper writes its own English "Only the first N MB" paragraph, which the viewer cannot translate or style. I want the helper to emit only a marker comment at the start of a cut page. The viewer then owns the wording, through tr() in a CutNotice placed before the first piece. So the header gets a CutMarker string that matches the helper's marker text. It also gets a per-piece cap, kMaxPieceChars, and a whole-page cap, kMaxPageChars, set far above what the helper produces. These act as a guard for pages that come from elsewhere.

The viewer strips the marker if it is there. It then keeps the pieces up to the first piece that is too big or that pushes the running total over the page cap, and marks the page as cut when it drops any. If no piece is kept, the list is empty and the first piece must be an empty string, not a takeFirst on nothing. Tests should cover a few cases. PiecesWithin at the exact boundaries, meaning strictly greater than the limit. An oversized first piece, which should give zero pieces. And a marker-prefixed body, which should show the notice once.